The window reaches the platform's dialogs, meaning message boxes, file dialogs, the folder browser and the web browser, through one process-wide implementation that tests swap out globally. Tests therefore share hidden state and can leak a scripted implementation into one another. Each window should use the implementation it was given, so that tests can supply their own without touching global state.

Today the header exposes `Ui()` and `SetUi()`. `Ui()` returns the installed pointer, or a function-static `CQtPlatformUi` when nothing is installed. `ShowMessage` calls `Ui()` internally, and so do callers such as `OpenHelpPage`, `CRightView` and `CJobDialog`. Tests install a scripted implementation with `SetUi` and have to remember to clear it afterwards. The dependency is invisible in every signature, and two windows cannot use different implementations. I will remove `Ui`/`SetUi` entirely rather than keep them as a fallback. Otherwise some call path could quietly keep going through the global, which defeats the point.

Each consumer takes a reference instead. `ShowMessage` gains a leading `IPlatformUi&` in both overloads, `OpenHelpPage` takes one, and `CRightView` and `CJobDialog` store one from their constructors. `CRightView` passes its reference to the compress and decompress dialogs it creates. Whatever builds the frame has to own a `CQtPlatformUi` and thread it down, and that wiring still needs a look. It is probably also needed for the subclasses of `CJobDialog`. A reference member ties lifetime to the owner, so the implementation must outlive the views. A test should construct a view with a scripted implementation and check that its messages and dialogs go to that implementation.